On X11, holding a key sends a release and a press that share one timestamp. Qt marks these as auto-repeat only when both events have already arrived, so some repeats come through unmarked. The keyboard then reports each one as a fresh press. A held Enter should register once, while real quick re-presses still count.

The keyboard test currently sends key events without any timestamp. Repeat detection in the keyboard probably relies only on Qt's autoRepeat flag. On X11 the repeat of a held key arrives as a release followed by a press with the same timestamp, and Qt only flags the pair when both are already queued. When the press lags behind, the keyboard sees an ordinary release and then an ordinary press, and GetAsyncKeyState's low "pressed since last query" bit turns on. I plan to treat a press whose timestamp equals that key's last release as a repeat. That needs only the event plus a remembered per-key release time, so I'd put it in a helper next to virtualKeyOf. I considered deferring the release until the next event, but that delays genuine releases. The release of such a pair still reads as a release, so the key is up only until its press.

For the test, send() needs a timestamp argument. First, a release and a press both at 5000 must leave the key down with no new press recorded. Second, a release at 5040 followed by a press at 5300 must count as a real press, so differing timestamps are never merged. The tests that send time 0 need a look, because a release and a press both at 0 would now read as a repeat.